Each screen class repeats the same steps whenever it loads or releases a picture. To load, it asks the picture cache for the picture and, if that fails, reports a read error naming the screen. To release, it hands the picture back and clears the pointer. These copies can drift apart. Reading and freeing should behave the same on every screen, with the same error report and the same null handling.

Today the Omake viewer's LoadViewerPictures gets mpSpriteCache itself. It walks save->mpPicture, frees each non-null entry and nulls it. Then for each shown CG entry it calls cache->Read, and on failure calls ErrorRead("CDIBOmakeScreen", name) and skips that picture. The title, option, conf, save/load, select and the other Omake paths copy this same code. A FreePicture helper already exists in the screens namespace, and it also checks that gpMainWindow and its cache exist. I'll use it for the release loop and add a matching ReadPicture(owner, name) next to it. ReadPicture reads through the cache, reports the error with the owner, and returns null on failure.

Each caller keeps its own response to a null result. The viewer skips the picture and keeps loading the rest. The title and option screens return false. The select screen keeps going without a background. UpdateSums still updates its controls and returns whether the read worked, but it records that before freeing, because FreePicture nulls the pointer. A test should check that a missing file brings up exactly one error naming the right screen and leaves the rest of the pictures loaded.